In the loopback test for answers that name no request, the check that a conclude answer ends the association may not rest on the injected answer alone: the real server can still answer the conclude itself. The test should make the injected answer the only one.

Today the conclude part of the test calls serverVmd.HoldReads() but no read is out, so nothing is actually held. The server is then probably free to answer the conclude on its own, and that real answer can arrive next to, or before, the injected one. The test then does not show which answer confirmed the conclude or aborted the read sent behind it. I want the server's conclude answer stuck behind a held read, since the server probably answers in order.

The catch is that a conclude only goes out when nothing else is pending, and the test asserts GetPendingCount() is 0 before it starts. So I send a read the server holds and then end it on the client with an injected reject PDU. I collect it and expect Rejected. Now the client has nothing pending, the server still holds the read, and the injected conclude answer is the only one that counts. This reuses the existing hold instead of a new way to silence the server. I also rename an association test in another file to match what it checks.